The schema namer keeps every taken name as its own separately allocated string, which is wasteful in allocations and memory when a large schema hands out many names. I want a leaner registry that behaves exactly as before, names of any length included.

Today `reserve`, `isTaken` and `unique` all go through `taken_`, inserting or counting the NFC key. Each entry is a separately allocated string. I plan to copy keys, length-prefixed, into 64 KiB blocks. An open-addressing table of 32-bit indices will sit on top, doubling once five in eight slots are taken. A sorted or hashed set of strings would still allocate per name. Block storage also never moves a kept name as the registry grows, so the stored pointers stay valid.

The risky edge is a key longer than a block. It must get a block sized to fit it and its length prefix exactly. The next short key must then open a fresh block rather than write past the end. Earlier blocks must stay readable.

The test should pin this down. Reserve "A", then a 70000-byte name, then "B", then the long name again, which should come back with "2". Then `isTaken` should hold for that "2" form but not for "3", and "A" should become "A2".